The graph core is hard-wired to the Qt window widget. It reads the mouse position from the global Qt cursor and repaints through the widget, so states cannot be tested without a real widget, and the cursor point cannot be controlled. Three behaviour bugs need fixing too. The three zoom modes all zoom the same way, when they should zoom X, Y or both. Text boxes and balloons keep their old fit after a zoom or scroll. The plot picture keeps stale pixels from an earlier, larger paint along its right and bottom edges, and everywhere when the graph has no background colour.

Today Graph stores a WndGraph pointer, which is the Qt widget itself. GetCursorPoint calls QCursor::pos() and maps it through the widget's mapFromGlobal, and SetMode calls the widget's update(). This puts QCursor into the core file and ties every state test to the real mouse. The existing test shows this: it recomputes the expected point from QCursor::pos() rather than naming it. I want Graph to depend on an abstract window interface that answers the cursor position in client coordinates and accepts an invalidate request. Then a test fake can set the cursor to a fixed point and record the commands posted to it and the cursor kinds it is asked for. Create, GetWindow and the member all change type in the header. I also add a setter so that a window which is destroyed before the graph can clear the pointer. The null-window path stays the same: without a window the point is the zero point, less the origin.

In GetIdleStateForMode, cases 2, 3 and 4 just return the zoom state, so nothing tells the zoom rectangle which axes it should affect. The smallest fix is to write the direction into the zoom state's effect when the mode is chosen: mode minus 2, which gives 0 for the X axes, 1 for the Y axes and 2 for both. I could keep three separate zoom states, but the table has only one, and setting a field is enough because only one mode is active at a time. The header comment for this function needs updating to match.

Shapes keep their points in axis values, but LayoutStaleGlyphs only lays out shapes that already carry the layout flag. When the display range of an axis changes, or an axis or the plot box moves, an auto-fit text box or a balloon keeps its old geometry. Marking every shape on every Layout would fix this but would waste work on each repaint. Having every scroll bar notify the graph would need wiring through many classes. Instead, in Layout I build a vector of doubles called the basis. It holds the plot origin, the plot area, and for each axis in the left Y, right Y, value X and time X lists, the scroll bar's display min and max plus the axis origin and length. I compare it with the stored basis, and only when it differs do I store the new one and add FlagLayout to every shape. This must run after the channels are laid out and before LayoutStaleGlyphs, so the flags take effect in the same pass. The first layout always differs from the empty stored vector, so it marks every shape. Because axes are compared by position in the vector, adding or removing an axis also changes the basis.

In DrawPlotLayer the back fill leaves out its right and bottom edge because it has no pen, and a graph without a back colour paints nothing at all. The layer bitmap can be larger than the graph, so old pixels show through. I clear the whole layer, using its own width and height, to the window white before the back paints. Clearing the full layer rather than just the graph area also covers the case where the picture shrinks.

To support tests, the header also exposes the composed layer's bitmap, which is null before the first layout. The states test drops its RecordingWindow in favour of a shared fake window. The DragProtocol test should clear the fake's cursor list after Create, probably because entering mode 0 already requests a cursor.

Tests should pin down the following. With origin (3, 4) and a fake cursor at (50, 60), entering a state gets (47, 56). Posted commands reach the fake together with their execute flags. Modes 2, 3 and 4 set directions 0, 1 and 2. A change of display range re-marks shapes, while an unchanged layout does not. A graph without a back colour paints white edges after a shrink.